Names from MakeUniqueFileName are silently cut short when the prefix and extension are long, because they are built in a small fixed buffer. The full name should always come back, so files land exactly where callers expect and the existence check tests the real name.

Today the loop formats each candidate with snprintf into a 64-byte stack array. It uses the prefix, the number zero-padded to `digits`, and an optional dot plus extension. If prefix and extension together get near 64 bytes, the tail is dropped without any error. The name then loses its extension or even its number, and `FileExists` checks a different path from the one the caller meant. Making the buffer bigger would only move the limit. So I build the name as a std::string instead, which matches how FormatDomainRecord is being rewritten. I zero-pad `std::to_string(number)` to `digits` with std::min and add `<algorithm>` for it.

Padding with inserted zeros matches `%0*ld` only for non-negative numbers and a non-negative `digits`. That probably holds for callers, but it needs a look. A test should pin down that a prefix longer than 64 bytes comes back whole. It should also check padding for numbers shorter and longer than `digits`, and that an empty extension adds no dot.